Several settings fields cannot be described by the shared field codings today. Pages keep their own private rules instead. The APRS page has its own rule set for letter pairs such as N/S and E/W, for lists capped at a limit, and for one-bit lists. The settings table has no way to express a list whose entries store non-consecutive values (the data transmit server stores 0, 1 and 3). It also cannot express a 24-bit radio ID typed as decimal text. I want one shared description that covers these fields, so every page reads and writes them the same way.

The shared coding enum covers plain positions, single bits, NibbleA, ZoneNumber, PositionOr, KeyFunction, OrdinalOr, ZeroAbove, Scaled, Word, Freq and Text. `limit` is an int16, and `holdsText` is true only for Freq and Text. The APRS page does not use any of this. It has its own `Rule` enum and a `ListField` table. Its SetForOne and SetAbove0 duplicate the shared codings, and it adds Letter, AutoTime, UpTo and Check. That is a second, drifting copy of the same idea. The settings table has the same gap for the data server list and the radio ID.

I'll add the missing shapes to the shared enum rather than keep more per-page rules. Capped keeps positions 0..limit, and a position above that stores `fallback`. A stored value above the limit also shows as `fallback`. PositionOr comes close, but its comment says nothing about how an out-of-range stored value shows, and that is exactly what the APRS UpTo rule and the repair-on-show depend on. The old AutoTime rule stores 1 and shows 1 for anything outside 0..240, so it is probably just Capped with limit 240 and fallback 1.

For Mapped and Letter I'll carry the stored values as a `std::span<const std::uint8_t>` on the field, pointing at static arrays. The alternative is a new enum value per list, which doesn't scale. Mapped has to define both directions fully:
- A position past the list stores the last value.
- A stored value shows as the first position whose value is not below it, else the last position. So a stored 2 in {0, 1, 3} shows as position 2.

Letter stores values[0] for position 0 and values[1] for anything else. Only values[0] reads back as position 0, so a junk byte shows as position 1.

Id24 is a 24-bit little-endian number edited as decimal text. That forces `limit` up to int32, because the radio ID maximum cannot fit in int16. It also means `holdsText` must include Id24.

The commit has to read the text the way the edit does. That means leading blanks, an optional sign, and digits up to the first other character, with no digits reading as 0. I'll saturate rather than wrap, so a 30-digit entry is simply too large and is rejected by the 1..limit check. Empty, zero and negative text all store nothing.

Some smaller changes go along with this:
- I'll add a `codedText(ByteField)` overload so the table can build text fields straight from a ByteField.
- I'll make the ZoneNumber comment precise: a number outside 1..250 stores zone 1. I still need to check that the implementation really does that and does not clamp.
- The coding implementation needs the four new cases in both the read and write paths.

Tests should pin down the following:
- Capped: the boundary at limit and limit+1, in both directions.
- Mapped: stored 2 and stored values beyond the last entry, plus positions past the list.
- Letter: an unknown byte shows as position 1.
- Id24: 0, 1, the maximum ID, maximum+1, a huge digit string, and leading-blank and sign handling in `ReadDecimalSaturated`.